Today the visit journal written by `--record` stays on the station that wrote it, and getting it to the office's history server is a manual job. We want vekctl to deliver it itself. A station should be able to send each visit to the server as it is recorded. A notebook that was offline should be able to send, on its return, whatever the server has not yet confirmed. A server that is down or slow must never delay or fail the work on the Vek: the journal is written first and unsent lines wait in it. Refusals and incomplete deliveries should get their own exit codes.

Right now the command-line front end knows `--record ARQ` and `--station NOME`. It accepts both for provision, update and config set, and it carries them in the Invocation as `record` and `station`. Nothing reads the journal after that except `report`. So I need two ways in. The first is a `--sync URL` that goes together with `--record` and sends lines as they are appended. The second is a new `sync ARQ --to URL` command that drains a journal someone carries back to the office. Both share a `--token T`. The URL falls back to VEKCTL_SYNC and the token falls back to VEKCTL_TOKEN, so a station can be set up once in its environment.

I'm not adding a separate server field for each command. The Invocation gets one `syncUrl` and one `syncToken`. The URL is filled from `--sync` if that is set, otherwise from `--to`, otherwise from the environment. The `allowed()` table keeps the options from leaking. `sync` goes with record and station. `token` is valid for those same commands and for `sync`. `to` is valid only for `sync`. The help text and the exit-code table need the new entries. Those are 13, when the server did not take everything and the lines remain in the journal, and 14, when the server refused lines, which go to ARQ.refused with the reason.

The principle I'm holding to is that the journal is what gets sent: nothing leaves that wasn't written first. That produces two edge cases in parsing. An explicit `--sync` without `--record` is a usage error, and its message tells the user to name the file. VEKCTL_SYNC is a different case. A station might export it for every invocation, so it must not make a plain `vekctl update` without `--record` fail. For any command other than `sync` that has an empty record, I quietly clear `syncUrl`. The `sync` command itself takes the journal as a positional argument. It does its own check for a missing server and reports it as a usage error.

The behaviour downstream already has a shape. The single-visit path in RecordedVisit drains after each append with a short grace period, and it prints a backlog message instead of failing. Provision builds one JournalSync for the run. It signals after each line and drains at the end unless the run was interrupted. StationOutput gains a `sync` event for the table, line and JSON modes. Provision has to pass `syncUrl` and `syncToken` into StationOptions, or the station path would never see them. The parser's `addOptions` list grows to take the three new options.

I chose the environment fallback for the token as well, and not only for the URL. A token typed on the command line is awkward on shared stations, and the environment lets the same credential serve both the live path and the later `sync`.

Tests should pin down several things. `--sync` without `--record` exits with the usage code. VEKCTL_SYNC set while `--record` is absent leaves `update` working and sends nothing. `--to` is rejected outside `sync`, and `--sync` is rejected on `report`. `--token` beats VEKCTL_TOKEN. `sync` without any URL is a usage error. Against a fake server, an unreachable server gives 13 and leaves the journal intact, and refusals give 14 and land in the .refused file.